The install-script reader checks only entry file names, and only for absolute paths, drives and "..". Lines 3 to 6 go through unchecked. A product name may hold a line feed. A file name like "AUX" or "com1.txt" is accepted, and reading it would wait on a device. The folder line can climb out of the base folder, or leave a relative target. Shortcut captions and the uninstaller name are not checked at all. A script with any of these should be refused, with a defect that says which rule failed and on which line. That way nothing lands outside the folders the user expects.

Today the only name check is IsContainedFileName. It refuses a leading slash or backslash, any ":", and a component of dots and blanks that Windows reads as "..". ScriptDefect has one matching code, UnsafeFileName. The product name, folder line and start-menu group are taken as read. So is the marker used as a shortcut caption, and a DEINST! FileName is simply appended to the Windows folder. A NUL or CR/LF in any of these would cut short or split a name after the check. A device component passes because it is neither absolute nor dots.

I plan three building blocks, each declared here with its rule spelled out. One rejects bytes below 0x20 and the characters "*?<>|. One recognises device names: CON, PRN, AUX, NUL, COM and LPT with a digit or superscript 1–3, CONIN$ and CONOUT$. It matches in any case, and looks only at the part before the first dot with trailing blanks stripped. The third rule is folded into IsContainedFileName. On top of these go predicates for a plain file name, a whole entry and the start-menu group ("NEIN!" or contained). The install passes can then call the same rules the parser uses, instead of repeating them. Separate defect codes keep the reports precise: text, folder, group, shortcut and uninstaller. The shortcut check is best expressed as the caption plus ".lnk" passing the containment test. That is preferable to a one-off rule.

Edge cases: "com10", "console.txt" and "auxiliary\con1.txt" must stay accepted. The empty file name stays contained. With no base folder the target would be relative, so the parser refuses the folder line then. The existing test that expects a lone LF in the product name to parse now has to expect a text defect at line 3. The test that empty lines 3–6 go unchecked becomes a test that they are accepted with a real base folder. The installer should also skip any entry that fails the checks. It should not overwrite a Windows-folder file unless it is an uninstaller this installer registered.